The upload engine's window interface has refreshFreeSpace and refreshFolder. These names tell the front what to do (fetch the free space again, reload a listing) when they should report what a process changed on the account. Because of this the CLI coordinator has to swallow "refresh" orders it deliberately ignores. Rename these hooks and reword their comments so they describe the change on the account, and leave the decision of what follows to the front's coordinator.

Today UploadWindow declares refreshFreeSpace, called on the driver's thread, which waits. It also declares refreshFolder(folderId), called on the driver's or the UI thread, which must not block. The comments say the window fetches the free space and reloads the listing. That puts the GUI's behaviour into the engine's contract. The CLI coordinator, which deliberately does nothing after a process, then reads as if it ignores an instruction. I am renaming the pair to spaceUsedChanged and folderContentChanged and keeping the signatures and thread rules exactly as they are. The comments will state the event. The action moves to where it belongs: the GUI hook still calls GetFreeSpace on the driver's thread and reloads the folder through a window worker.

All implementers have to follow. That means NullUploadWindow, UploadWindowAdapter with its hook fields and forwarding methods, WireWindowHooks, and the CLI's EngineWindow along with the coordinator's private handlers and comments. Any test fakes probably override these too and need the same rename. Tests should pin down that each call still reaches the matching hook or coordinator handler with the folder id.